When a user stops a running job, the progress label moves on to the next item's count ("i+1 / n") even though that item is never processed. A stopped job then seems to have gotten one item further than it did. The label should keep showing the last item actually processed.

Right now `JobRunner::next` sets the progress text to "i+1 / n" first. It then calls `QCoreApplication::processEvents()` so a paint or the stop click can come through. Only after that does it read the `kMustStop` property on the stop widget. If the user clicked stop during the previous item, or during that `processEvents()`, the label has already moved forward for an item the caller will skip. I could step the label back when returning false, but that means rebuilding the old text. It is simpler to move the label update after the stop check. Then the text only changes when `next` returns true, and a stop leaves the previous count in place.

One side effect is that the label now updates after `processEvents()`, not before it. The new text may therefore wait until the next event pass to be painted. I think that is acceptable. The header comment on `next` also has to say that a false return leaves the progress on the item before. A test should set `kMustStop` to 1, call `next(i, n)`, and check that it returns false and the label text is unchanged. Without the stop flag, it should return true and show "i+1 / n".